There are two separate question interfaces for "this day already has an entry, overwrite it?". The pattern-based engines (pattern lists, repeat patterns, custom lists) use one, and the schedule Apply uses another with its own answer enum. Each interface has its own adapter to the prompter, and the schedule has to wrap the pattern engines to reuse them. I want one overwrite-question interface for every engine. Each asker should say which buttons to offer, so the pattern engines keep their Yes / Yes to All / No / Cancel prompt and the schedule keeps its extra No to All. The goal is less duplicated glue and answer types that line up across engines.

Right now the custom-list engine gets its questions through a PatternQuestions reference. ListRun keeps it, ApplyCustomList, RemoveCustomList and the two click handlers pass it along, and the overwrite check calls AskOverwrite(question). That call gives back an OverwriteAnswer, and the code handles No, Cancel and presumably Yes to All. The schedule side has a ScheduleQuestions whose ScheduleAnswer also includes NoToAll. There is also a PrompterPatternQuestions adapter that always asks with the YesYesToAllNoCancel button set. So the button choice is fixed inside the adapter and not at the point where the question is asked, and that is why the two interfaces have to exist side by side.

I plan to combine them into one OverwriteQuestions interface. Its AskOverwrite will take the question text plus an OverwriteChoices value, and OverwriteAnswer will gain NoToAll. Every call site in this file will ask with OverwriteChoices::YesYesToAllNoCancel, which is the same button set the old pattern adapter hard-coded, so the user sees the same prompt. In this file the change is the type in ListRun's constructor and member and in the four free functions, plus the choices argument at the AskOverwrite call. I considered keeping two interfaces with a shared base, but a single interface with the choices passed in is simpler. It also allows the schedule's wrapper to just forward its answers and drop its translation step.

One edge case: once OverwriteAnswer has NoToAll, the custom-list check only tests for No and Cancel. If a NoToAll ever came back here, it would fall through and be treated like a yes. That can't happen as long as the choices passed never offer NoToAll, so the choices argument has to stay in line with what this code handles. The Tell method that the old adapter had should stay on the new interface, because these engines probably still use it for notices and closing counts. I need to check that.

Other places need the same update. The repeat-pattern and pattern-list engines need the same type swap and the explicit choices argument. The old PrompterPatternQuestions methods should be removed in favour of one prompter-backed implementation that maps OverwriteChoices onto PromptButtons. The schedule's RememberedAnswers should switch to OverwriteAnswer and pass the five-button choice. Its wrapper around the pattern engines becomes a forwarding adapter. Headers and any test fakes of PatternQuestions or ScheduleQuestions will need renaming.

Tests should check that custom-list, repeat and pattern runs ask with YesYesToAllNoCancel, and that the schedule asks with YesYesToAllNoNoToAllCancel. They should also check that Yes to All stops any further questions and that Cancel ends the run with the counts it had reached. A fake that records the choices it was given makes this straightforward.